Today, when an export name carries a running number, the number is saved to disk the moment the name is made, whether or not a file is ever written under it. A run that fails before writing loses numbers and leaves gaps. A run that is killed after putting its files in place but before saving numbers can make the next run hand out a number whose file already exists. I want two things. A saved number should always have its file, and unused numbers should go back. A name should never land on a file that is already there, or waiting to be put there.

Right now `Expand` calls `numbers_.getLopNr(def.LopnrField)` when the name holds the lopnr placeholder. That call both hands out and persists the number, and the existing test name, "RunningNumbersAdvanceAndAreSavedAtOnce", says exactly that. The default-when-blank rule and the folder are applied at the tail of `Expand`. So the number is committed before anyone knows whether the file will exist. I want to split this up. `Expand` only takes a number. `TRunningNumbers` then gets it confirmed once the document reports the file as placed, or given back otherwise, and saving happens once the files are in place. The export module does that wiring in `SaveDocument` and `PutFilesInPlace`. It probably needs an `EndRun` too, which gives back anything still unattached.

Deferring the save opens the reverse hole. If a run writes its files and dies before `SaveConfirmed`, the stored counter is behind, and the next run would rebuild names that are already taken. So `Expand` loops. It takes a number and builds the name. When a `nameTaken_` callback is present and says the placed name already exists, it confirms that number as used, since a file does stand for it, and takes the next one. To ask the question it needs the full path, including default and folder. That is why the tail of `Expand` moves into a private `Placed(kind, name)`, which the loop and the final return both use, so the check and the result always match. The loop is bounded by `kMostNumbersInUse`. A number format that writes no digits yields the same name for every number, and without the bound the loop would spin forever. Once the bound is reached the name is simply kept.

The callback is optional and passed last in the constructor, defaulting to empty, so existing callers keep today's naming. The module passes `document_.NameTaken`, which per its comment covers files on disk and files waiting to be placed.

Names without a number can also collide. So I add a free function `FreeFileName`. It returns the name untouched when it is free. Otherwise it inserts "_1", "_2" and so on before the last dot of the file part, or at the end when there is no dot. It searches for the dot only after the last path delimiter, so a dot inside a folder name is never used; `rfind` returning npos plus one gives zero when there is no folder. I also pull the settings lookup out of `Generate` into a static `SettingsOf`. The pricelist name can then be built from a code rather than a dataset record, and `Generate` keeps its behaviour.

Tests should pin several things. Expanding advances the in-memory identity but leaves the on-disk value unchanged until `Confirm` and `SaveConfirmed` run. Numbers whose files never came to be go back, latest first. A taken name skips to the next number. A digitless format stops at the bound. `FreeFileName` suffixes correctly with and without an extension, and ignores dots in folder names.